In EditDocument, paragraphAt and runAt repeat the same lookup: find the range that holds a character position, or fall back to the last range when the position is past them all. The only difference is which list they search. Keeping two copies invites them to drift apart. The lookup should live in one place and behave exactly as it does now.

Today paragraphAt searches m_content.paragraphs and runAt searches m_content.styles with the same std::upper_bound call. The comparator asks whether the position is less than a range's end, so the result is the first range that ends after the position. If no range does, the result is size minus one. The two bodies differ only in the element type, ParagraphRange or StyleRange, and both types expose an end member. A file-local static function template over the range type can hold the single copy, and both methods become one-line calls to it. I prefer that to a lambda or a base class. The range structs don't need to change, and the helper stays private to this file.

The edge cases must stay exactly as they are. A position equal to a range's end belongs to the next range. A position past every range gives the last index. An empty vector gives -1, as it does now. Existing tests of paragraphAt and runAt should cover this. If one is missing, a test should check an end boundary, a position past the end, and agreement between the two methods on equivalent layouts.